The player still shows blank titles in the playlist, ignores the saved "ID3Tag" title-order setting, and drops any tag edits made while a file is playing. Titles should be built from each file's ID3v1 tag in the order the user chose, for both a named file and the file now playing. An edit to the playing file's tag should be written out when playback stops, and tag errors should reach the user as messages. Without this, playlists are unreadable and tag edits are lost.

Three placeholders still stand in the plugin entry points. Init reads only the ThreadPriority number and never touches the stored title order. GetFileInfo fills in the length but always clears the title to an empty string. Stop closes streaming and the PCM feed but writes nothing back. The tags code now exists, so these entries have to be wired to it. The message hook also has to be set once, at the first module fetch, next to the streaming library load and outside the loader lock.

For Init, I add a settings reader for binary values. It returns the byte count, or -1 when the value is absent. I read "ID3Tag" into a buffer of TitleOrderTable::kStoredBytes and load the order only when the length is positive, so a missing or empty value keeps the default order. A stored value larger than the buffer probably makes the query fail, which falls back to the default too. That is worth checking.

For GetFileInfo, I could compose the title inline from `source`. Instead I hand the raw `name` and CurrentSourceName() to the tags side. Whether the request is for the playing file probably matters there, for example to show a pending, unsaved edit, and that gets lost once the name is resolved. The null-title check moves with it, so that function must still handle a null buffer. Stop flushes the pending tag into CurrentSourceName() after the feed is closed. Tests should cover: an absent or empty setting keeps the default order; stored bytes change the composed title; an empty name gives the playing file's title; a null title is handled without writing; an edit is written to the file on Stop.